The two cache tests that check behaviour across a plug-in load, one for names being classed again and one for parameter lists being read again, each carry the same block. It installs the "ncr" loader and the "zed" plug-in hooks, runs the program with the caches off and then on, and removes the hooks afterwards. Only the program text and the expected output differ. Any fix to the setup or teardown must be made twice and can drift between them, and adding a third such test means copying the block again. One shared setup is wanted.

Right now both tests do the same things in the same order. They register LoadHandler as the "ncr" handler, set ZedLookup and ZedCall as the plug-in lookup and call, and loop over caches 0 and 1. On each pass they reset g_zedIsBuiltin to false, bump the builtin generation and run the program through RunWith. At the end they clear the lookup and call back to nullptr and bump the generation once more. The second test's copy has already lost the "any row will do as the loader" comment that the first one keeps, which is the kind of small drift I want to stop.

I'll lift the shared part into a plain function in the test file. It takes the program text and the two-element output array, so each test keeps its own std::string outputs[2] and its own EXPECT_EQ lines. I prefer this to a gtest fixture with SetUp and TearDown because the run loop is shared as well as the hook setup, and a fixture would still leave the loop duplicated. Returning the outputs through the array matches how the tests already hold them, and nothing needs to be allocated. A short comment on the function will say that it runs with the caches off and then on, and that "ncr()" is what loads the plug-in making "zed" a builtin.

Behaviour has to stay exactly the same. The order of the resets inside the loop matters. The flag must be false and the generation bumped before each run, otherwise the cached pass could start with "zed" already classed as a builtin. Teardown must still clear both hooks and bump the generation so that later tests see no plug-in. The "ncr" handler is not restored in either test today, and I'm keeping it that way rather than changing what later tests see.

No new test is needed. The two existing tests keep their expectations: "1\n99\n99\n" for the names case and "0\nend\n" for the parameter-list case, each with the cached output equal to the uncached one. If they still pass, the shared helper reproduces what each test did inline.